When memory or threads run short (for example, a process under an address-space limit), the background updater that keeps running modules up to date can fail in ways that take the library down. Creating its thread can throw out of the wake-up call that run starts rely on. Collecting and stepping the running modules in the updater's loop can throw out of the thread, which ends the process. Running out of memory should instead cost only the background updates: calls that touch a module still bring its run up to date, and a later start, once memory is back, works normally.

The updater's wake path sets `woken_` under `mutex_` and, if there is no `thread_` yet, creates one with `std::make_unique<std::thread>`. Both the allocation and the thread constructor can throw, the first `std::bad_alloc` and the second `std::system_error`. Nothing catches that here, so it propagates into whatever woke the updater, probably a run start. In `Loop`, each round with `enabled_` set takes the crate lock, pushes shared run pointers into `runs` and hands them to `pool.ForEach`. The step inside each task already catches exceptions. But `runs.push_back` and whatever `ForEach` itself allocates are not guarded. An exception there escapes the thread function and calls `std::terminate`.

For the thread creation, I wrap the `make_unique` in a try and swallow the failure. The lock is a `lock_guard`, so it is released either way. `woken_` is still set, and `notify_all` still runs, which is harmless with no waiter. `thread_` stays null, so the next wake tries again. That fits the design: background stepping is an optimisation, and calls that take a run's mutex bring it up to date themselves. A run start should not fail just because the helper thread could not be made.

For the loop body, I could put try blocks around each fallible piece. I would rather move the listing and stepping into one member function, `Round`, taking the pool, the `runs` vector, and pointers to `listMode` and `behind`, and catch everything around the single call. The crate lock inside it is RAII, so an exception while listing releases it. Afterwards `runs` may be partly filled and `listMode` or `behind` partly set. That is acceptable. `running` then reflects whatever was collected, `runs.clear()` still drops the shares, and the next round starts fresh. One thing I still need to check is how `ForEach` behaves if it throws after handing out some tasks. If it can return while workers still use `runs` or the lambda's captures, clearing `runs` would be wrong. I expect it either waits or fails before dispatching, but I will confirm that.

The inner catch around `StepInBackground` stays as it is. A failed step is reported by the next call that meets the same shortage, so the outer catch only covers listing and dispatch. The `Stopping()` check in the wait loop and the `enabled_` gate keep their places inside `Round`, so their behaviour does not change.

The test that fits is a forked child under a tight `RLIMIT_AS`. It starts list-mode runs on a growing number of modules until a start fails with an internal error. It then checks that the modules stay idle, that their status and FIFO saves behave as after a normal end, and that a start succeeds once memory is available again. That pins down that neither the updater's thread creation nor its rounds abort the process under memory pressure. Whether a failed start leaves no module started is mostly the start path's job, which I still need to check, but this file must not turn that failure into a crash.